In the English interface, the boxes that the main window opens for depositing and exchanging clicks do not handle counts correctly. A player with one click is told "1 clicks". The confirmations say "1 clicks" in the same way. These input, confirmation, warning and failure boxes are never checked in English, so leftover Chinese, cut or shortened text, or unnamed controls in them would go unnoticed. The wanted outcome: the texts read "1 click" and "2 clicks", and every box passes the same language and layout checks the main window already passes.

The English check of the main window, run in both themes, looks at the window itself with `uicheck::chineseTexts`, `cutTexts` and `unnamedControls`. It does not check for shortened text. None of the boxes opened through `ModalScript` are checked at all. The tests answer those boxes with `enterInt` or `press` and read back their title and text, but a box only exists while its action runs. Anything wrong inside it is gone by the time the test resumes.

The count problem is in `spendClicks` and the `SpendQuestion` strings. The prompt and the confirmation are translated with plain `tr` and filled in with `arg`. A translator gets no count, so there is no way to give the singular. The fix is to mark those strings with `QT_TR_N_NOOP` and pass a count to `tr`. The prompt keeps `%1` for the available figure, filled in by `arg(available)`, but it is counted by `inputLimit(available)`, because past 2^31 the figure does not fit in `%n`. Here the count only picks the plural form. In the confirmation, the amount becomes `%n` and the gain becomes `%1`. The code that fills that string probably needs a look to match. The ranking dialog has the same kind of count, with entries and per-row clicks, and gets the same treatment.

For the boxes, I want a wrapper around a `ModalScript` action. While the box is alive, it runs all four checks, including `shortenedTexts`. It prefixes each fault with the box's class name and window title, adds it to a shared list, and then calls the real answer. I do not fail inside the action. A failed check would skip the answer and leave the modal open, which stalls the test instead of reporting. Collecting the faults and asserting the list is empty at the end keeps every box answered and reports all faults together. I also add `shortenedTexts` to the main window's English check, so the window and its boxes are held to the same rules.

One edge case matters here. A message box shows its icon as a picture label with no name. `unnamedBecause` currently reports that as "a picture without a name", which would make every warning and question box fail. Empty labels and pictures should count as decoration. Figure-only labels still need a caption in their name.

The test covers several paths. With one click, a deposit answered with No must show "You have 1 click\n1 click = 10 yuan\n\nClicks to deposit:", the title "Confirm deposit" and "Deposit 1 click in CoinVale\nfor 10 yuan?". With two clicks, the same flow must show the plural forms and "for 20 yuan?". Pressing Exchange gold with two clicks must give the too-few warning "An exchange needs at least 100 clicks". With 250 clicks and the server set to fail the exchange, entering 200 and confirming must show "You have 250 clicks\n100 clicks = 1 gold\n\nClicks to exchange:" and "Exchange 200 clicks for 2 gold?". It must then show a failure box titled "Exchange failed". Between steps, I reload the stats and wait for the clicks label, so the prompt reads the new figure.

Finally, the script must have no answers left over, and the collected faults must be empty. Together these show that each expected box appeared once and passed every check.